Running acedSSGet with mode "X" on a large drawing is slow and uses a lot of memory. It first collects the id of every entity in every layout. Then it opens and closes each entity for read only to test it against the filter. Selecting everything in a big drawing should cost no more than the test itself. It should not build a list of every entity it will reject, and it should not pay an open and close per entity. The results must stay exactly the same.

Today `passing` walks an id list and calls acdbOpenAcDbEntity for read on each entry. A failed open skips the entry, which covers erased entities and ones already open for write. Otherwise it calls `filter.matches` and closes the entity. For "X", that list is the full result of `layoutEntities(db, false)`, so we hold every entity id and pay an open and close for each one. `layoutEntities` now takes an optional `EntityTest` callback and context, and applies it while iterating each block. I'll pass a captureless lambda that casts the context back to the SelectionFilter, so only matching ids ever get stored. To avoid the open, I'll add `peekEntity`, which reads the object straight from the id's stub. It returns null for a missing object, an erased one, or one that is write-enabled, mirroring what a read open refuses. This relies on `matches` reading the entity only for the span of the call, which the filter's header now states.

Edge cases: `matches` must treat a null entity as a non-match, or erased entities would slip through. That needs a check in the filter. The other modes can also route through `passing` with the peek, and "L" keeps its validity check. A test should pin down that "X" still excludes erased entities and ones open for write. It should also check that the result keeps creation (handle) order.